Overlong replies from a broken SMTP server are only tested at the sender stage today: a single line that is too long, and a reply that never ends. A server that sends an endless EHLO reply while the client is still connecting is not covered. That case should also end as a protocol failure (exit status 75), reported at the connect stage, without ever reaching RCPT.

The table-driven test in CmailBrokenServerTest runs each broken-server scenario. It then checks four things: exit status 75, a results file that says "status": "failure" with stage "sender", a message holding the case's wording, and a server log without RCPT. Two cases exist, "long-line" and "endless-reply". Both fail after the greeting, where our own code writes the text ("Antwortzeile über 2000 Zeichen", "64 KiB"). An endless EHLO reply arrives while libcurl is still connecting. So the failure belongs to the "connect" stage, and the message text comes from libcurl, not from us.

So each case needs its own expected stage instead of the hard-coded "sender". Pinning libcurl's wording would be fragile, so I make the message check optional: a null why means no message check. The new "endless-ehlo" case expects stage "connect" and exit 75, and RCPT must still be absent from the server log. The fake server probably needs an "endless-ehlo" scenario, and I still need to confirm that the client maps this libcurl error to stage connect with a temporary-failure exit.